Dragging a hue, brightness/contrast or saturation slider on a large layer allocates a fresh full-size bitmap at almost every step. The page's composition still holds the previous bitmap, so it is never free to be written over. Drags should reuse memory instead, while undo keeps the pixels from before the drag.

Today Recompute writes over the layer's own bitmap only when that image is detached, has the right size and format, and is not the source. During a drag the page's composition probably still shares the layer's current bitmap after RenderDocument, so isDetached fails and a new QImage is made on every step. I want a second bitmap per drag that takes turns with the layer's. The drag state in mForm gets a Spare image. AdjustSpare returns a pointer to it only while a drag base is set, and nullptr otherwise. Recompute first tries the spare, then the layer's image, under the same ownership test. After a successful pass it keeps the layer's former bitmap in the spare. Once the page lets go of that older bitmap, the next step can write over it.

AdjustDragEnd clears Spare alongside Base so no bitmap lingers after the drag. The ownership test must still refuse any image the undo history shares. A test should drag through several values, check each value's pixels, then undo back to the image from before the drag and to the original. A direct test should show three things. A bitmap held elsewhere stays untouched and ends up in the spare. Repeat calls with no spare reuse the layer's bits. A free spare of matching size becomes the layer's bitmap.